When ocidb reaches a SQLite database through SQLite's ODBC driver, query columns should be described the same way the native SQLite engine describes them. Declared DATE or NUMBER columns, and expressions such as COUNT or TO_DATE, should come back with the same Oracle types. Ordalo imports and the session-rule tests should pass through ODBC on both SQLite and PostgreSQL.

The SQLite engine source already has the rules that map a declared SQLite column type to an Oracle-style ColumnInfo. DATE, DATETIME and TIMESTAMP become dates, INT/NUM/DEC/REAL and similar become numbers, and CHAR(n) becomes fixed text. It also has a fallback that guesses a type from a select-list expression, and a splitter for the select list. All three are file-local, in an anonymous namespace, so the ODBC engine cannot reuse them. Copying them into the ODBC code would let the two routes to SQLite drift apart.

I'll declare thin public wrappers in a new header, sqlite_types.h, and define them after the anonymous namespace closes. Each one just forwards to columnFromDeclaredType, columnFromExpression and selectListItems. That leaves the existing functions and their callers in this file unchanged. The ODBC engine still needs to call these wrappers, probably only when the driver is SQLite's. On the test side, the suites get odbc_sqlite and odbc_postgres instances, and pg() becomes onPostgres() so that ODBC-Postgres gets the Postgres DDL. The tests should confirm that a DATE column and a COUNT(*) describe alike on both routes.